Writing the CSV result cells for a valid cycle builds a fresh temporary string for every number and every separator. The row is then copied again when the warnings are added. A sweep writes one such row per cycle, so these small allocations add up. The row text should stay byte-for-byte the same while the row is built with far less allocation and copying.

Today CsvResultCells loops over the columns and calls Cell, which returns a std::string: "yes"/"no" for flags, otherwise CsvNumber of the value converted with InResultUnit. The loop then does cells += Cell(...) + ",", which makes another temporary for each column. At the end it returns cells + CsvText(warnings) + ",", which makes more temporaries and copies the whole row. Formatting a double goes through FormatShortest, which builds its own string from a to_chars buffer. For each column that means a string for the number, one for the concatenation, and then the append, and this happens for every row of a sweep.

I'll turn Cell into AppendCell, which writes straight into the row string and adds its own trailing comma. For numbers it uses a new AppendShortest that appends the to_chars buffer into the caller's string. FormatShortest stays as a thin wrapper so other callers keep their output. I'll reserve a guessed row size up front, a constant set to 256, and finish by appending the warnings and the comma in place. The early invalid-status path stays as it is. One thing to confirm: CsvNumber must be just FormatShortest (or equivalent), otherwise switching to AppendShortest changes the output. A test should pin exact row text for flags, plain and exponent-format numbers, warnings that need quoting, and many columns beyond the reserve.